Before deleting files in the target, the mirror run should protect the backup when the source folder is empty. An empty source usually means an unplugged disk or a wrong path, not a wish to empty the backup. In window mode the user should be asked first, with No as the preselected answer. The test dialog double needs to record which answer each yes/no question presets, so tests can check this.

Today the recording dialogs in the tests override AskYesNo with only text and title. They store each question and pop the next queued answer, returning false when none is left. The UserDialogs interface now takes a third argument, the preset answer, defaulting to Yes. The console, wx and relay overrides all take it. For wx, a No preset adds wxNO_DEFAULT to the dialog. So this double must match the new signature, or it no longer overrides the interface.

I'm keeping the default of PresetAnswer::Yes on the override, so existing calls with two arguments still compile. I'm adding a presets vector that fills in step with questions, one entry per call in order. A test can then check that the empty-source question was asked with PresetAnswer::No. Tests that hit the empty-source check now need a queued true answer, or the deletion is refused. That is why the windowed deletion tests push true onto yesNoAnswers. The exactness test probably gets a "kept" folder in the source so the source is not empty.